The Smooth tracking profile can only find faces with the cascade finder. A neural face finder now exists, and users want to pick it instead, because it keeps following a face that is rolled to one side, which the cascade loses. The choice should live in the profile file next to the profile name and field of view, so it survives restarts. Profile files from users who stay on the cascade must keep exactly the bytes they have today, so nothing changes for anyone who does not opt in.

The profile file codec keeps a fixed table, kLines, with one entry per key: "profile" and the field of view. Each entry has a name, a required flag, a read function and a write function. encode_profile writes every entry unconditionally as name=value followed by a newline. I need a third key, "finder", whose value is "Cascade" or "Neural". If I only add a row, every saved file gains a finder line. Files written by cascade users would then differ from what they hold today, and an older build reading them would probably reject the unknown key.

So I give Line an only_when_set flag that defaults to false. encode_profile skips a line when the flag is set and its written value equals the one written for a default ProfileRecord. I compare the write output rather than comparing fields directly, so the rule stays generic across rows. The finder row is not required, so older files without it still load. I expect the record's default finder to be "Cascade"; that is what makes the line drop out, and it needs checking in the record definition. Reading matches the value ignoring case, stores the canonical spelling from kFinderNames, and otherwise fails with a message saying the value is neither Cascade nor Neural. I also add known_finder, an exact-match check beside known_profile.

The app side saves "Neural" whenever the combo says Neural, even while the model is missing, and loads the value back into FinderCombo. Tests should pin down three things. A default record must encode exactly the two old lines. A Neural record must round-trip. Lowercase "neural" must read as "Neural", and an unknown value must fail with that message.